When the program exits and several saves fail, the operator gets one "Not saved" message box per failure. This happens for instance when the disk is full, affecting settings, kept documents, and the bank and set. The operator has to click through a series of modal boxes. They want every failure of the exit listed together in a single box that names each path and its reason.

Today report_save_failure counts the failure and logs it through emit. Then show_on_screen pops a modal "Not saved" box immediately, on the main thread only, with error_report_active set so paints stay off. During ExitGL the writes of the config store, the kept documents, and the bank and set released by the registry can each fail. Each failure then raises its own box. The fix is a scoped collector, zvt_savefailures. While one is alive, zvt_savefailures::show gathers the texts, and its destructor shows them in one box. With no collector alive, presumably a single failure still shows directly.

The reporting file now calls show and drops its questions, app and thread includes. The main-thread check and paint suppression probably move into the collector, which still needs a look. I declare the collector near the start of ExitGL, ahead of the scoped config store. The store is destroyed first, so its save failure is gathered before the box appears. OnSaveAll gets the same treatment. The kept-documents test fills a small private disk and expects exactly one message. It must list each path with "No space left on device", must not say "Could not keep" at all, and must leave the files on disk unchanged.